`--verify` is meant to prove that a converted PNG is sound. Today it passes files that only a lenient reader accepts, as long as every pixel reads back right. A file can have a wrong IDAT CRC, a broken signature, a cut after the last row, no IEND, bytes after IEND, IDATs split by another chunk, a bad or missing Adler-32, or extra data after the zlib stream, and still pass. pngcheck and libpng refuse all of these. `--verify` should fail each such file with exit status 1 and a message saying what is wrong. A file whose IDATs are only split differently must still pass.

Verification probably reads the written PNG back and compares its pixels with the source, and stops there. The decoder is lenient, which suits ordinary reading. It can rebuild the pixels from a file whose container is damaged, or whose zlib stream ends early, has no Adler-32 or has junk after it. That makes a pixel comparison a weak check. It cannot tell a sound file from one that stricter tools will reject. Whatever touches the file between writing and reading, verification has to judge the bytes on disk, not only what they decode to.

Verification needs two layers. The first walks the container: the signature, each chunk's CRC, a chunk cut short, a file that ends after IDAT with no IEND, bytes after IEND, and an IDAT separated from the other IDATs by some other chunk. Each of these gets the structural error text with a short reason in parentheses. The second asks the reader for the whole image data as one complete stream. It must end with a correct Adler-32 and have nothing after it, wherever the IDAT boundaries fall. A failure there surfaces as the plain read error, "Read Image (PNG): Read Error". That matches the reader's whole-image-data mode, which is tested on its own against inflate cases. I still need to check how that mode is switched on from the verify path.

To test this through the real program, I need the damaged file to replace the good one after it is written and before it is read back. The rename shim is loaded with LD_PRELOAD, and the substitute PNG is named in an environment variable. ASan's link-order check is turned off because the shim comes first. This needs the shim to support substitution, which probably means work in the shim source and the build too.

The test converts a small picture once and takes apart the good output. It relies on there being one IDAT followed by IEND, and rebuilds the header chunks with fresh CRCs. Then it builds each damaged variant from those pieces. The cut-after-the-last-row case matters most, because there the pixels really do decode. I find the smallest prefix of the stream that inflates to the full raw size, which is (1 + 3·width)·height for true colour. That is done by re-inflating with growing input and Z_SYNC_FLUSH. I assert the prefix ends before the Adler-32, so the cut removes the tail of the stream, the checksum and the rest of the file.

Edge cases to pin down: an Adler-32 that is wrong but sits in a later IDAT, a stream with no Adler-32 at all, extra bytes after the stream inside the same IDAT, and a further IDAT after the stream has ended. The control case must pass. It is the same stream split across four IDATs, including an empty one and a one-byte first part. That stops the checks from treating any IDAT boundary as damage.

Each case asserts exit status 1 and the exact stderr line: the failure counter prefix, the BMP's path and the reason. That fixes both the detection and the wording users see. The split control file is run first and must exit 0, with stderr shown on failure. Every case is wrapped in SCOPED_TRACE so that a failure names the case.